Opening the windowing toolkit without a usable display prints its own fixed line to standard error. That line begins "quaveron:" and points to build/quaveron-list, even when the caller is something else, such as the UI benchmark. Each caller should get the reason the display could not be used and decide for itself how to report it, using its own prefix and wording.

Today Open_Toolkit checks whether an xcb platform can reach an X display. If it cannot, it prints its own fprintf to stderr and returns false. The message names the program as "quaveron" and suggests build/quaveron-list, which is wrong for other callers like ui_bench. The underlying fault is that policy (what to say, to whom) sits in the library function. I'll give Open_Toolkit a std::string& reason out-parameter. It fills that with "no display to open the window on (DISPLAY cannot be opened)" or "(DISPLAY is not set)", depending on whether DISPLAY is set and non-empty. The function then no longer needs cstdio. I'm choosing an out-parameter over a richer return type so the bool-returning call sites stay simple.

Every caller has to change. ui_bench's main prints "ui_bench: " plus the reason. The main program probably needs to restore its own prefix and its hint about build/quaveron-list. The header comment should say that the reason is returned rather than printed. Since reason is written only on that failure path, callers should read it only when the call returns false. A test could unset DISPLAY and force xcb, then check that the call returns false with the expected reason text and writes nothing to stderr.